On a desktop that has no system network service, such as a Linux machine without NetworkManager, the program reports that it is not on Wi-Fi, even when a working wired or wireless connection is present. The backend is then told the link is mobile, so PocketMine servers and the guests' game list become unusable. A desktop has no mobile data of its own. When the system cannot say what the connection is, a working wired or wireless link should count as Wi-Fi. Phones and systems that do report reachability should behave as they do today.

Today `Utils::connectedViaWifi` loads the default `QNetworkInformation` backend. It returns true only if an instance exists and `reachableViaWifi` accepts its reachability and transport medium. Without a backend the result is false. With a backend that reports `Reachability::Unknown` the result is also false, because `reachableViaWifi(R::Unknown, M::WiFi)` is false by design, as the existing test shows. A desktop without NetworkManager falls into one of these two cases, so it is treated as mobile.

I'll keep the information path whenever reachability is known, which keeps phones exact. Otherwise I'll fall back to the kernel's view through `QNetworkInterface::allInterfaces`. I could loosen `reachableViaWifi` to accept Unknown, but that would call a machine with no network at all "Wi-Fi". So the fallback will look at real links. I'll copy each interface's type, flags and IP addresses into a small plain struct and do the decision in a separate static function over a list of those. Tests can then feed it fabricated links instead of depending on the host's interfaces.

A link counts only if it meets all of these. Its type is Ethernet or Wifi, which excludes PPP modems and unknown kinds. It is up and running, which rules out an unplugged cable. It is not loopback. It has at least one address that is neither loopback nor link-local, because a link holding only fe80 has no real address yet. The header needs the struct and the declaration. The test should cover a wired link alongside loopback, a wireless link, loopback alone, up-but-not-running, link-local only, PPP, and an empty list.